The ten-line receipt save benchmark still calls the old receipt-save entry point from the save module. That entry point no longer fits now that the save slice takes the receipt read off the window instead of the window itself. The benchmark should time the same path that pressing Save in the data-entry window follows, and it must keep building and reporting a failed save's error as it does now.

The benchmark's Workstation fixture builds a frmDataEntry, registers the payment postings on SaveHooks, and then times SaveReceipt(*workstation.window), pulled in through modSaveReceipt.h. Elsewhere the save is now split. The window's save command, SaveEnteredReceipt in entry/window/modSaveCommand.h, reads a ReceiptToSave from the window and hands it to window.Slices().Save->SaveReceipt together with the entry connection and the owner widget. It then copies the save error and the loyalty card back onto the engine. The old call is the wrong thing to measure. It probably skips whatever the window wires up through EntryHooks.

So I switch the timed call to entry::SaveEnteredReceipt and drop the modSaveReceipt include. I use the one-argument overload because the benchmark doesn't inspect the saved receipt. For the window's Save slice to reach the real save, the fixture also has to call RegisterSaveEntry(EntryHooks::Instance()) next to RegisterPaymentPostings, which is why SaveEntry.h comes in. I should still check whether that registration belongs in the constructor or is already done by shared setup. Because SaveEnteredReceipt copies the save error onto the engine, the existing Engine().LastSaveError message on a non-zero result keeps working. Per the modSaveCommand.h comment, the result codes stay 0 saved, 1 refused, and -1 and -2 failed. Any smoke test of the benchmark should confirm the save returns 0 and that the timed path stays inside ResumeTiming.